The two shadow screenshot tests each open with the same dozen lines of setup. Both write the shaders beside the game, create a pack_mesh cube and an OBJ slab and write their geometry, then add a "Lit World" scene with a perspective camera looking down on them. Both then pass the two mesh models into the helper that draws them lit. This duplication makes the tests hard to read and easy to let drift apart. The tests should share that setup once, so each test body shows only what it actually checks. Test behaviour must stay the same.

Right now the fixture holds a temporary folder and helpers such as mesh, addScene, entity, run and showMeshes. Each test body builds its own world. TheSlabIsDarkerUnderTheCube and TheSunCastsTheCubesShadowAndThePointLightReddensItsCorner start with identical code. It calls QVShaderSources::write on the folder path and makes a "Cube" mesh with pack_mesh and a "Slab" mesh with obj. It writes a 2×2×2 box through QVPackMeshFile and an 8×0.2×8 box through QVObjWriter, each to the mesh's meshPath inside the folder. It adds a "Lit World" scene and appends a camera at (0, 6, 8) with rotation (-35, 0, 0) and a "kPerspective" projection. Later each test calls showMeshes(world, slabMesh, cubeMesh), so the local mesh pointers have to live for the whole test body.

The duplication exists only because nothing in the fixture owns that setup. The second test repeats the first one's setup line for line. A third shadow test would copy it again, and a tweak to the camera or the slab size could land in one copy and not the other. That would silently make the two screenshots describe different worlds.

I want a fixture method, litWorld, that does all of that setup and returns the scene. The two mesh models are needed again when drawing. Returning them along with the scene, as a tuple or struct, is one option. Storing them as fixture members is the other, and I prefer that: the lifetime already matches the test, and it lets showMeshes drop its two parameters and read cubeMesh_ and slabMesh_ directly. The members sit next to folder_. folder_ is declared first, so it is built before any mesh is written into it and still exists when the members are filled. I keep the mesh type choices as they are, pack_mesh for the cube and obj for the slab, because the tests probably mean to cover both loaders.

The tests then differ only after the shared world exists. The first adds the Slab and Cube entities and runs the scene, then hand-builds a sun in the running world. The second appends a QVModelLightSun with a "Shadow Distance" of 1500 to the model scene before running. Both of these still happen after litWorld returns, so the order of model changes relative to the camera is unchanged. The camera is still the first child appended to the scene. One edge case: showMeshes now depends on litWorld having been called. If a test forgets, the members are null and QVSprite3D::createFromMeshModel gets an empty pointer. That is acceptable in a test fixture, and the comment on litWorld explains what it prepares. Its ASSERT_EQ on the entity count and the ASSERT_NO_FATAL_FAILURE wrapper at the call sites stay as they are.

Apart from the call sites of showMeshes, which lose their arguments, nothing else needs to change. The helper comment still applies: each mesh is drawn lit on the entity of the asset of its name. I should check whether other test files call this fixture's showMeshes. Since the fixture sits in an anonymous namespace, that is unlikely.

No new test is needed, because this is a pure refactor. The existing screenshot assertions are the check. The slab must still be darker under the cube, and the sun must still cast the cube's shadow while the red point light reddens its corner. Both should pass unchanged against the same camera and geometry. If either changes, the shared setup has changed the world, which would mean the extraction was not faithful.